Every start of the program pays for loading libedit and the libraries it pulls in. That happens even when the program only runs a script and never shows an interactive prompt. The load should happen only when the prompt is first used, so script runs start faster.

Today the program also needs libedit present to work at all. If libedit is missing, the prompt should still work: it should show the prompt text and read plain lines as typed, relying on the terminal's own line editing. History and editing features would be missing in that case.

Right now the Prompt constructor calls el_init, history_init, el_set and el_source directly. Read uses el_gets and el_reset and saves history through history(). The destructor calls el_end and history_end. Both static callbacks, PromptText and ReadChar, fetch their Prompt through el_get with EL_CLIENTDATA. All of these are link-time references, so the dynamic loader maps libedit and its dependencies at every process start. That happens whether or not a prompt is ever built. This cost is what I want to remove for script runs.

My approach is to open libedit with dlopen the first time a prompt is made, and look up each routine with dlsym. I'll keep the pointers in a small struct whose fields are declared with decltype of the real functions. That way the header histedit.h still checks every call's types. I'll initialise it once through a function-local static, which gives me thread-safe, one-time loading at no extra cost. The accessor returns null unless every symbol was found.

I'll try "libedit.so.2" first and fall back to "libedit.so", with RTLD_NOW | RTLD_LOCAL. That way a missing symbol is caught at load time and the library's symbols don't leak into the global namespace. I considered weak symbols or a separate build without libedit. Those don't avoid the load-time cost the way runtime opening does, and they would split the build.

When libedit can't be loaded, the constructor returns early and el_ stays null. Read then goes to a new ReadPlain. ReadPlain prints the prompt, flushes, and collects bytes through the existing ReadByte until a newline. Because it uses ReadByte, the interrupt and wake-fd behaviour stays the same as in the edited path. Its outcomes follow ReadByte's return value:
- A negative result returns Interrupted if interrupted_() says so, and End otherwise.
- A zero result at end of input returns End on an empty line and Line if some text was gathered.
- One trailing carriage return is trimmed from a line ended by a newline.

One edge to note: the plain path does not touch history at all.

Every call site has to go through the loaded table. That covers the constructor, Read, and both callbacks. The EL_HIST setting must now pass the looked-up history pointer, not the linked symbol. The destructor calls Edit()->end and Edit()->historyEnd only when el_ or history_ is non-null. That is safe because they are non-null only if the table is ready. The callbacks run only when an editor exists, so Edit() is non-null there too. The header needs a declaration for ReadPlain and a comment that a null el_ means libedit is absent. The build probably should stop linking libedit directly, or the whole point is lost. It also needs -ldl on older glibc. I still need to check the link line.

For tests, I want three things pinned down:
- A script run that never builds a Prompt must not map libedit. I can check this through /proc/self/maps or LD_DEBUG in a harness.
- With libedit available, prompt behaviour and history saving to ~/.zor_history must be unchanged.
- When the load is forced to fail, for example through a library path that hides libedit, Read must return lines from piped input, End at end of input, Line for a final unterminated line, and Interrupted when a signal arrives while reading.